A pair's second half is meant to run on the helper thread while the caller does the first half. Today, if the system is slow to wake that thread, the caller finishes its half and then sits idle. A thread that wakes late should cost at most one round of waiting, and each half must still run exactly once per call.

Today RunPair stores work_ and context_, bumps posted_, runs part 0 itself, then blocks on finished_ until it equals the piece number. Loop wakes on posted_, runs part 1 and publishes finished_. So the caller always waits for the thread to wake, even when the thread has not started by the time part 0 is done. Instead, I let whoever comes first take part 1. A compare-exchange on a new counter, claimed_, from piece − 1 to piece decides who runs it. If the caller wins, it runs part 1 and returns without touching finished_. If the thread loses, it skips the work and goes back to waiting. The caller only waits when the thread has really claimed the piece, so work_ and context_ cannot be overwritten while the thread still uses them. A thread that wakes so late that posted_ has already moved on still claims correctly, because the caller has claimed every earlier piece, so claimed_ then sits at seen − 1 or at seen, and only at seen − 1 does the thread win it.

The header needs claimed_, starting at zero to match posted_, and a declaration of Claim. A test should hold the thread back and check that every part runs exactly once over many calls. It should also check that RunPair returns without the thread ever running.